The spool row and refusal types (`TSpoolRow`, `TSpoolRefusal`) sit in the general database header next to meter progress and row-reading types. Yet the spool's storage code lives in its own source file. The spool's data types should live alongside that code, so the spool is a self-contained piece and the general header carries less.

Today this header declares `TSpoolRow` and `TSpoolRefusal`. `TSpoolRow` holds one try's unsent readings: id, plantId, meterKey, payload, created, and an `unreadable` reason. `TSpoolRefusal` pairs a row id with the reason the output database refused it. The code that stores the spool sits in a separate source file, which does not yet include a header of its own. I want the spool's types in a new `db/state_spool.h`. That source file then includes it first, as its own header. This header includes it too, so code that reaches the types through here keeps compiling. The struct definitions move unchanged, with their comments. The rest of this header stays as it is.

I am not forward-declaring the structs or leaving duplicates here. A duplicate would be a redefinition error once both headers are included. Users that store these types by value need the full definitions anyway. I still need to check whether anything else should include the new header directly. The build itself is the test: the spool source compiles with its own header first, which shows that header stands alone. Callers that still include only this header should compile unchanged. While I am in nearby code, I am also shortening the comment on `Connection::Interrupt`.